Each partition graph keeps its own copy of every member's row, even though the main HNSW graph already holds those same vectors. That doubles vector memory for partitioned tables. Partition graphs should read their rows from the main graph instead, and walks must return exactly the same results, score bits included.

Today every path that produces partition graphs leaves each one owning its rows in its own block: adding documents extends them, removal trims them, a repartition rebuilds them, and corpus_install_partition_graph stores them as they arrive. Meanwhile the main graph holds the same vectors. vector::share_graph_rows can point a graph's nodes at another graph's block through row numbers. The walker reads rows through a view that handles either form, so searches should not change. I need to call that sharing wherever the partition graphs or the main graph change. Doing it once, only at build time, would not hold: the main graph can be rebuilt or replaced, and removal moves its rows into a block of its own.

So I am adding a helper, corpus_share_partition_rows. It does nothing when there is no hnsw_graph. I call it after adds (including when the partition graphs are stale), after removals, after a partition rebuild, and in corpus_set_main_graph. An installed partition graph is shared right away when a main graph exists. The test should drive the corpus through build, extend, remove, main rebuild, main install and partition install. After each step it should check that shared_rows matches the main block and that the own rows are empty. Each partition graph should also equal its plain decoded form and walk with identical ids and score bits.